Closing the main window while something modal is still running is unsafe. This covers a dialog, a message box, the serial-port prompt or a panel read/write. The windows under that modal session get torn down while its event loop is still alive. The app can then crash or act on half-destroyed objects. While the main window is going away, a welcome screen can also pop up again, and the MDI area can report activations back into a frame that is being destroyed. Closing should end whatever is open, from the top down, and then close cleanly.

Right now `closeEvent` goes straight to asking each document to `SaveModified` and then accepts. Nothing stops it when a nested event loop is active. That loop might be a `QDialog::exec`, the static `QInputDialog::getText` in `OnOtherPort`, or the loop in the comm dialog that waits for the worker. Whatever that loop's caller holds on the stack (the dialog, the project copy, the view) then outlives its parent. The destructor is defaulted, so during teardown `mdi_` can still emit its last activation into slots on `this`. Separately, the queued lambda from `ChildFrameClosed` reopens the welcome screen whenever the open count reaches zero, and that also happens when the frame is closing all its children.

My approach is to refuse the close while any modal session is active. That means either our own tracked depth (`ModalDepth()`) or Qt's `activeModalWidget`. In that case I ignore the event and record that an exit is pending. If the top modal widget is a `QDialog`, I queue a `reject` on it. Queuing lets the rejection run after `closeEvent` returns rather than inside it. Once that session unwinds, the modal-running helper should probably see the pending exit and re-issue the close, so the process repeats down the stack. A close that does go through clears the pending flag. To make this work, every `exec()` has to go through `ExecModal` so that the depth is counted. That includes the input dialog, which I rebuild as a `QInputDialog` instance instead of the static call. The same applies in the view, the welcome view, the log dialogs and the conversion prompt. The comm dialog's wait loop needs a `ModalScope`.

There are some edge cases. A modal session that is just a worker wait has no dialog to reject, so the close stays pending until the worker ends. A modal widget that is not a `QDialog` is not rejected at all, and that still needs a look. In the destructor I disconnect `mdi_` from `this`. In the queued lambda I check `isVisible()` so that a closing window never opens the welcome screen.

Tests should cover the following. Closing with a dialog open rejects it first and then closes. Closing with nested dialogs unwinds them all. Unsaved documents are still offered for saving once nothing is modal. No welcome screen appears during shutdown. Destruction with MDI children does not crash.